The board cache wastes work in two places. When many readers ask for the same answer while it is still waiting to be rendered from the same values, each reader queues its own rendering. That burns the cache's thread and can fill the answer queue until readers get "busy". Boards over periods that include closed days also read the whole period from the store on every recomputation, even though closed days never change until a review touches them. Readers of one pending answer should share a single rendering. Open-ended boards should reuse their closed days and read only the open days, with no report lost or counted twice around midnight or when a day closes.

Today `BoardCache::finish` builds a render closure for every gather that has no ready answer and, off the cache's thread, pushes it onto the share's answer queue, checking only `stopping_` and `maxAnswers`. Five readers asking for the key "new" while the cache's thread is busy therefore queue five identical renders. Each render stores the same entry, and past the limit the later readers are refused. I want a record of the renderings under way, keyed by `Key` and holding the sources they render from. A reader whose key is already rendering from equal sources adds its done callback as a waiter. The reader that started the rendering delivers the result, or `busy` if it ran late, to everyone. I match on sources as well as key so a reader who needs fresher values never gets a stale render. The queue-limit check moves ahead of registering, so a refused reader leaves nothing behind in the record.

To test this, the `Reader` in the test file needs a way to stall the cache's thread. I give its render a hook: a render of the key "held" waits on the reader's condition variable until `hold(false)`. The lambda has to capture `key` for this. With the thread stalled, one "held" request and five "new" requests go in. Releasing the hold should give six answers, all "12|0", and the render count should go up by exactly two, one per key. Checking six answers also confirms that the waiters are called and not dropped.

The second part is the board itself. `computeBoard` currently lives as a free function over the store. I am moving it into `BoardCache`, where it can keep a board of the closed days, reusable until a review touches one of them, and add a fresh read of the open days to it. When a day closes, the kept board should grow by that day alone, not be rebuilt from the start.

That is only checkable if the test store records which periods it was asked for. `HeldStore::leaderboard` will append each period as days from `day0`, written "[from,until)" with an empty end for an open period. A `boardsRead()` call returns that string and clears it. The new table-driven test starts at two hours before `day0` and expects "[-2,-1)[-1,)": day -2 is kept, day -1 is still open. It then adds a report received just before midnight and one at midnight, and recomputes at four moments. These are just before midnight, at midnight, one millisecond before yesterday's close (`Limits().closeAfter`), and at that close. The first three must still read only "[-1,)" and total 1111. At the close the read must be "[-1,0)[0,)", with day -1 folded into the kept board and the total unchanged. So the test catches a report that is missed or counted twice across either boundary.

The existing freshness test must adapt. Because one computation may now read more than one board, I record `store.boards()` after the first computation as a baseline and count successors against it rather than against fixed numbers. I also construct that cache with `now` at midday of `day0`, so day 0 is open there as the test intends.

Edge cases to watch are a late render with waiters, where every waiter must get `busy` and not hang, and a reader whose sources differ from the rendering under way. That reader queues its own render and does not take over the record. The companion edits in the committer and the SQLite store ride along and do not bear on these tests.